The UUIDv7 and device-timestamp tests and the ardoises tests each define file-local helpers with short, generic names: a `utc` date builder in one and a `kMaintenant` fixed instant in the other. When several test sources end up in the same translation unit, these names can collide and the suite no longer builds cleanly. The helpers should have names that are unique to their files, so the test files can be built together without clashing. The tests must keep checking exactly what they check today, with the same instants and the same expected strings.

In this test file, an anonymous namespace holds a helper called `utc`. It takes a year, month, day, hour, minute, second and an optional `nanoseconds` remainder, and returns a `system_clock::time_point` built from `sys_days` plus the time parts. Every test here uses it to build fixed instants. `Uuid7.FormeVersionEtHorodatage` uses one to feed `GenerateurUuid7` and checks the 48-bit millisecond prefix. The monotonicity test starts its adjustable clock from one. The `Horodatage` table uses them for its formatting cases, and `essai::HorlogeA` uses one to pin the engine clock.

An anonymous namespace gives a name internal linkage, so two ordinary translation units can each have their own `utc` without trouble. It does not help when test sources are probably being merged into one translation unit, for example through a unity-style build or a file that includes several test sources. In that case both anonymous namespaces are the same namespace, and a second `utc`, or a second `kMaintenant` like the one in the ardoises tests, becomes a redefinition. `utc` is a name that other date-heavy test files could easily also use, so I have to assume it will collide.

I could put each file's helpers in its own named namespace. I could also move a single shared UTC builder into the test support code next to `essai::HorlogeA` and have every file use it. A shared helper is tidier in the long run, but it changes what the tests depend on and needs agreement on one signature. The ardoises file also reads its instant through `format::lireInstant` rather than a builder, so the files don't even share the same need. The simplest fix that keeps behaviour the same is to give each file-local name a suffix that says which file it belongs to. So `utc` becomes `utcUuidHorodatage`, after the two things this file tests, and `kMaintenant` becomes `kMaintenantArdoises`. The names get longer, but a reader can see right away which file owns them.

The rename must not change the signature. The defaulted `reste = {}` parameter has to stay, because two calls pass only six arguments. The lambdas keep working without change: the one handed to `GenerateurUuid7` calls the helper by name, and the ardoises lambda passed to `poserHorloge` captures nothing and reads the namespace-scope constant. Every call has to be updated, including the brace-initialised rows of the `cas` table and the `HorlogeA` construction at the end. A single missed call would either fail to compile or, worse, quietly pick up some other file's `utc` in a combined build.

Beyond these two files, other test sources probably still define generic file-local names such as `utc`, `kMaintenant` or similar fixtures. They still need a look, because one remaining duplicate is enough to break the combined build again. I will search the test tree for repeated anonymous-namespace names and treat any I find the same way.

No new test is needed, since behaviour must not change. The existing expectations already pin it down: the `019424f8632e` prefix for 2025-01-02T03:04:05.678Z, the six-digit versus three-digit fractional formatting, the pre-1970 case and the nanosecond truncation. All must still pass with identical literals. The real check is that the test suite compiles both when each file is built on its own and when the files are combined, with no redefinition errors.